Every time a round starts, the game calls PlayMusic with the same track, and the audio device decodes the whole music file again into a new buffer. That decoding costs time at the start of each round, and the round start should fit in one frame. The wanted outcome is that the current music is decoded once and reused when the same track starts again. Another track should replace it. A track that fails to load should leave no stale music kept.

Right now gxtkAudio::PlayMusic stops the music channel, calls LoadSample(path), and plays the result on MUSIC_CHANNEL. Music is not streamed, so every call decodes the whole file into one buffer, even when the path is the same as last time. The device's mark() only keeps alive samples that a channel is still playing. So once the music stops, nothing holds on to its sample, and it could not be reused even if we wanted to.

I'll keep the current music on the device as a path plus a sample. A helper returns the kept sample when the path matches, and otherwise loads the new one with gc_assign. The path is cleared when loading fails, and gc_assign of the failed load's null drops a stale sample on failure. mark() has to mark musicSample as well, or the collector could free it between rounds. A prepare entry point lets the game decode ahead of the first play. I prefer keeping a single current track to a general cache keyed by path, because music files are large and the game only cares about restarting the same one.

The test needs to pin down several things. A second PlayMusic of the same path must reuse the identical sample on the music channel. It must also succeed after the file is deleted, which proves no decoding happened. A different track must replace the kept sample. Loading a missing file must return -1, leave musicSample null, and leave MusicState at 0. The output must show the left track actually played and the right track is audible at the end.